Reading a tool's build output costs more than it should. Every line that carries a file position is parsed a second time as ANSI text, even though nearly all lines are pure ASCII, where that second reading cannot change anything. I want plain ASCII lines handled with one parse, and lines with non-ASCII file names still resolved exactly as they are now. While I'm there, the path-separator choice in tool path resolution is hard to follow and should be stated simply, with identical results.

`TBuildOutput::ReadToolLine` parses the line as OEM, fills in `line.path`, and then always calls `ParseToolMessage(raw)` a second time for the ANSI reading. It only uses that result when the ANSI file name has a position and is not all ASCII. The file name is probably taken from `raw` itself, so if `raw` is entirely below 0x80, the ANSI name is ASCII too and the function returns `line` unchanged. I'll hoist the existing `ascii` lambda and return early when `ascii(raw)` holds, before the second parse. Non-ASCII lines still take the full path: parse, `FullPath`, `FileExists`. A test should pin that an ASCII line resolves to the same path as before, and that a line whose name is non-ASCII and exists under the ANSI reading still picks the ANSI path.

In `ResolveToolPath`, the separator is '/' only when the first separator in `from` is '/' and `from` holds no backslash. With no backslash present, the first separator can only be '/', so this comes down to "no backslash and at least one slash". That form drops `firstSeparator` entirely. An empty or separator-free `from` still gives '\\'. Tests should cover forward-only, backslash-only, mixed, and separator-free inputs, with and without a folder.